The SQL text in the goal code (listing goals, the current goal, updating, deleting and counting goals) is split across string pieces at arbitrary points, often mid-phrase, such as a column name on one line and its "= NULL" or "= '%s'" on the next. The statements are hard to read, review and search, and hard to compare with the same queries in the run code, table definitions and benchmark. Please re-split each statement at clause boundaries (from, join, where, order by) so each piece reads as a clause. The SQL sent to the database must stay exactly the same.

Right now most statements in this file are built from adjacent u"" literals that the compiler joins into one string. The breaks fall wherever the column limit happened to land. kListGoals ends a piece with "GoalInfo.GoalID from " and puts "GoalInfo " alone on the next. The distance and time branches of UpdateGoal break between "GoalCalories " and "= NULL". The count query in GetGoals splits "Goal.UserID " from "= '%s'". At runtime the SQL is fine. The trouble is for readers: a grep for "Goal.UserID = '%s'" misses that statement, and checking the three UpdateGoal branches against each other is tedious.

I want each piece to hold a whole clause. The select list stays together. "from GoalInfo" gets its own piece, and the INNER JOIN condition gets one. Extra predicates start with "and ...". The "where GoalID = %i and GoalID in (Select ...)" filter is one piece in UpdateGoal and DeleteGoal. kCurrentGoal's subquery "(select max(Goal.GoalID) from Goal where Goal.UserID='%s')" should stop being cut after "select". With the same split rule, the GoalID/UserID filter reads identically in all three UpdateGoal cases and in DeleteGoal, so any drift between them stands out.

I could use raw string literals or let each statement run past the column limit on one line. Both clash with how the file is formatted, and a line too long for the limit would probably be re-wrapped by the formatter into the same arbitrary splits. Breaking manually at clause boundaries keeps each piece short enough that the formatter leaves the breaks alone. In the default branch of UpdateGoal the longer GoalCalories piece probably pushes the formatter to move Exec onto its own line after "ok =". That only changes layout.

The real risk is whitespace at the seams. Every piece except the last must end with a space, or adjacent tokens merge. "GoalID" and "from" would run together, or "'%s'" and "ORDER". I also have to keep the order of every %i, %I64i and %s marker unchanged, because the argument lists stay as they are. If a placeholder moves relative to another, the goal id and user are bound to the wrong columns with no compile error. kCurrentGoal has two '%s' markers, one in the join and one in the subquery, and both must stay.

The same quoting style appears in the run queries (kPeriodSums, the goal lookup in AddRunRow, GetLastRunTime, both GetRunTotals), in the table-definition strings for UserInfo, GoalInfo and RunInfo, and in the benchmark's copies of the period, last-run, goal-of and totals queries. I want those re-split the same way at the same time. Otherwise the benchmark text and the production text stop lining up visually, and the benchmark is only useful if it runs the same SQL.

What a test should pin down is that the joined text of each statement is byte-for-byte what it was before, including the CREATE TABLE strings, since the schema must not change. A quick check is to print or compare the concatenated literals before and after. After that, adding, listing, updating and deleting a goal for a logged-in user, along with the count path in GetGoals when goals is null, should behave as before. Whatever test coverage already exists for these calls is worth running as well.